When a player is deleted from a generated season, every place they held on dates still to come is simply left empty. The season window has no way to show those holes or to put anyone in them. Substitution only works by taking over an existing entry's row, and an empty place has no such row. A league match is left with one side and no opponent. I want each empty place to be visible, with the free entries for that date offered, and a chosen entry able to take it. The fill should be counted, ball duty evened, and undoable like any other change.

Today every change here works on rows that exist. `substituteCandidates` returns nothing unless the entry has a row on the date. `substitute` and `moveRow` hand an existing row from one entry to another, and `moveRow` throws `StaleRowError` when there is no row to move. When a deleted player leaves a gap, there is no giving entry and no row, so none of these paths apply. Writing a throw-away wrapper around `moveRow` would not help, and neither would sending the user to a re-plan, which rewrites far more than one court on one date.

The season model has to be able to say where places are missing. So I am moving this class from the old sheet to the `Season` read by `loadSeason`, and the empty places come from `emptyPlaces`. That move is mostly mechanical. `SheetEntry` becomes `SeasonEntry`, with `player.id` and `partner.id` in place of the flat ids, and names come from `fullName()`. `dates` becomes a member rather than a call. `setWinner` and `replan` now reload through `loadSeason`.

For candidates, I pull the body of `substituteCandidates` into `freeEntries(date, entry)`. It keeps the group day-off check, skips the given entry and anyone already placed or off, and applies the same sort. `substituteCandidates` keeps its own guard that the entry has a row on the date. The new `placeCandidates` instead guards that the date belongs to the schedule and passes 0 as the entry, so nobody is excluded.

`fillPlace(date, court, sub)` runs inside `change()`, like every other edit, so it gets one transaction and an undo record. It refuses when the date is not in the schedule or when `emptyPlaces(fresh)` lists no gap on that court and date. It then reuses `checkFree` for the substitute.

In a league, the side that is left on the court must find its own row among `shown.rowsOn(date)`. If that row is missing, the window's view is stale, so it throws. If that row already carries a winner, the fill is refused, just as `checkNoResult` refuses elsewhere. The lone row may still name the deleted entry as opponent, or it may name nobody. I write `VSGRPPLAYRID` and `SLOTCODE2` guarded with `asRead` against whichever of the two values was read, so both cases update exactly one row.

Next, I insert the substitute's row with `HOME` false, the court and its slot code. The remaining player keeps the ball duty; I assume this was already settled when the player was deleted. Then come `setPlayed` plus one and `evenBallDuty(date)`. Unlike `substitute`, I record no day off, because nobody dropped out. Group courts that are half full, such as a last court with fewer places, need no opponent link; a plain insert is enough.

Elsewhere, the header gains the two public methods. The window then needs to draw "(empty place)" where a player would stand, and to offer the fill.

A test should use several shapes: a doubles group with full courts, a group whose last court is half full, and singles and doubles leagues with a bye. It should delete one entry's player with every date still to come, and then check these things. Each court still has exactly one home. The empty places found match exactly the date and court pairs the player held, each missing one. `placeCandidates` is non-empty for each gap. `fillPlace` succeeds with an empty text. Undo brings the file back to its state right after the delete.